The lease functions (preparing the table, taking, confirming, releasing and reading the holder) all take the whole database state object today, though all they use is its connection. That couples the lease code to everything the state object drags in, and it makes the functions awkward to call or test with nothing but a connection at hand. The lease code should depend only on the database connection it talks to. What it does against the server must not change: the same statements, the same answers and the same handling of a missing row.

Each lease function begins by pulling the connection out of the state. PrepareLease and TakeLease do it with `Connection& db = state.db();`, ConfirmLease does the same, and ReleaseLease and ReadLeaseHolder call `state.db()` inline. None of them touches anything else on DbState. TakeLease's loop also passes the whole state on to ReadLeaseHolder, only so that it can fetch the connection again. The header pulls in the db_state header for this parameter type and for LeaseClaim. The dependency is therefore wider than the code needs. The same narrowing is happening in the acknowledgement code and the price intake, which now take a Connection and a Clock, or the specific pieces they use, in place of DbState.

My plan is to make every lease function take `Connection& db` and drop the local extraction. I'm not passing a `Connection*` the way DB_Get_MTS_StationsPreise does with `Connected(db)`. These functions always need a live connection, so a reference states that better and keeps the bodies as they are. In the header, the include becomes the odbc header that declares Connection. LeaseClaim has to be defined in the lease header so that it no longer reaches the lease code through the state header. TakeLease calls `ReadLeaseHolder(db)` directly. ReleaseLease's Execute call gets reflowed now that it starts with `db.` instead of `state.db().`.

The SQL, the bound parameters and the matched-row check (`affected_rows() == 1`) stay exactly as they are. So do the two-attempt loop and the kHeld/kHeldByOther logic in TakeLease. Behaviour should be identical, since the same connection is used throughout and TakeLease and the holder read still share it. Every caller that now passes a DbState has to pass `state.db()` or its own connection instead. I still need to check those callers, probably in the service's tick and shutdown paths. Any other file that got LeaseClaim through db_state.h must now include the lease header, and the old definition in the state header probably has to go so that the type isn't defined twice.

For tests, the point of the change is that the lease functions can run against a bare Connection. A test should pin down the existing behaviour on that interface:
- A free lease is answered kHeld.
- A renewal by the same nonce is still held.
- With `restart`, a different nonce holding the same token is taken back.
- A lease held by another token is answered kHeldByOther.
- ConfirmLease is true only while the claim holds a live lease.
- After ReleaseLease, ReadLeaseHolder reports a negative `expires_in_seconds`.